Every headless UI test builds its own ImGui context, installs the theme, and rasterises the full font atlas itself. That copies the same setup into many tests and repeats the costly atlas build each time. Tests should get a ready, themed context with a built atlas from one shared place, and run faster.

Right now the StartupError test, like the HeadlessFrame fixture, calls ImGui::CreateContext, makes it current, runs theme::install, and then calls GetTexDataAsAlpha8 just to get the atlas built. Rasterising is most of what an install costs, and every test pays it again. I want one shared test helper, test::headless_context(), that returns a current, themed context. It probably creates each context on a single atlas via ImGui::CreateContext(atlas). On the theme side, install gets a check that compares the atlas's ConfigData against the wanted font configs by name, data size, pixel size, merge mode, glyph ranges and builder flags. If they all match, install leaves the atlas alone. That is also why add_family now collects ImFontConfig values instead of adding fonts straight away.

In this test I swap the setup for the helper. I keep IniFilename and the 1200×860 display size, since those belong to each test. The HeadlessFrame fixture gets the same change and still asserts IsBuilt, so the helper has to hand back an atlas that is already built. A test should check that a second context reuses the atlas without rebuilding it. It should also check that a change in pixels_per_point still causes a rebuild.